The end-to-end table's check that a bracketed argument is one value as written, never a list, uses join, where joining "[RFC1234]" shows little. The rule should be pinned where it matters: a numeric sort given "[1,2]" must refuse it as one value, with the error "not a double: [1,2]", and print nothing. Rows that add little coverage should also go.

Each row in the table gives a command's arguments, the expected output, and optionally an expected error. The bracket rule is currently covered only by joining "[RFC1234]" with "x" to get "[RFC1234]+x". That output would probably look much the same whether the argument was read as a list or not, so the row proves little. A numeric sort is sharper. If "[1,2]" were split, sort would get usable numbers. Taken whole, it is not a number. So I am replacing that row with sort, "--", "3" and "[1,2]", expecting empty output and the error "not a double: [1,2]". The "--" keeps the bracketed value out of option parsing, and the existing comment above the row still fits.

The expr and reorder rows add little beyond other rows. I am probably covering their behaviour elsewhere, but that still needs a look before I drop them. The new row has to pin two things: the exact error text, and that nothing reaches stdout, so a partial sort of "3" cannot pass. The sort rows for missing values and infinities stay as they are.